The settings model only handles the single startup values, and it does not expose the [Keys] group that users edit by hand to bind keys to actions or command lines. It should read that group and report changes to it, from this program or from a file edit. A binding that cannot be understood should be warned about once and otherwise ignored, so the key behaves as if it had no binding.

Today SettingsModel caches single values in values_. It reads through the SettingsStore, watches the file, and emits changed(key) when reload finds that a value differs. Nothing reaches the [Keys] group. The store now offers keyMap() and setKeyBinding(), so the model overrides both and adds bindings(), which returns a parsed KeyMap. I hold the raw map lazily in a mutable optional, keyValues_, next to the parsed bindings_. A const getter fills both on first use through readKeyMap(). On reload, if the store's map differs from the cached one, I drop the cache and emit changed for Keys::keyMap. That keeps the whole group under one notification instead of one key each.

Unreadable bindings must not flood the log on every re-read. A mutable QSet, warnedBindings_, records each one already reported. setKeyBinding should do nothing when the value is unchanged, where nullopt means the key is absent. Otherwise it writes, resets the cache and emits. Tests probably should pin down that a hand edit to [Keys] raises exactly one changed(Keys::keyMap), that an unchanged reload raises none, and that a bad entry warns once across several reloads.